When an input method composes text in the box, the box ignores how the input method wants it drawn. Its highlighted clause and its hidden-cursor hint do not show. Pre-edit text with no format looks like text already typed. The composition should look as it does in Qt's own editors.

Today BoxLayout keeps only the pre-edit string and a cursor offset, set through setPreedit(text, cursor). When a unit is laid out, the string goes into the QTextLayout with setPreeditArea at the caret, and nothing else is passed. The QInputMethodEvent's attributes never reach the layout. TextFormat stretches are dropped, and a Cursor attribute with length 0, which asks for the cursor to be hidden, is lost. I want an overload that takes the event itself and reads it the way Qt's editors do. It keeps whether the cursor shows, and it keeps format ranges counted from the start of the pre-edit.

Keeping ranges relative to the pre-edit, rather than to the line, lets layout() shift them by the caret's offset within the unit. That holds wherever the caret sits. Attribute starts and lengths have to be clamped to the pre-edit's size, and empty or invalid formats skipped. If the input method gives no format at all, I underline the whole pre-edit. The text-only setter must reset the shown flag and clear the formats, so that stale ranges don't outlive the event that gave them. The caller that handles the input method event probably needs to switch to this overload. It also needs to honour preeditCursorShown when drawing, which is still to check. A test should check three cases: a formatted stretch, the default underline, and a zero-length Cursor attribute that hides the cursor.